The lens circle detector can only say why it found no circle as an English sentence. The settings panel is getting a "detect circle" button, and when detection fails it has to tell the user why in Japanese. The panel cannot reliably pick its own wording by matching English text. The detection result should carry a machine-readable reason for each kind of failure, alongside the existing sentence, so that callers can show their own wording. The English sentences themselves should stay as they are. Detection logic and thresholds must not change.

Today DetectLensCircle fills result.problem with a literal English sentence at each place it gives up. The first is a lens kind other than Fisheye, FisheyeAlt or Round. Then a photograph narrower or shorter than 16 pixels, or one without rows. FindLevels can also fail, and so can the two rim passes and the roundness check. FindLevels takes a std::string& and writes the sentence into it itself. It fails twice with the "no dark surround" sentence: when the 1% level is above 64, and when fewer than total/50 values fall below the threshold. It fails once with "too dark", when the picture above dark+12 is under total/20.

The panel needs to know which failure happened, not just read some text. The header now declares CircleProblem, with kNone followed by seven reasons, and CircleDetection gains a why field that defaults to kNone. I have to fill it in every failure branch, and I don't want eight places each setting why and problem separately, where they could drift apart. So I'm adding one small helper, Refuse. It sets found to false, sets why, and looks up the sentence in a table indexed by the enum. The table's order has to match the enum's order: an empty string for kNone, then the reasons in declaration order. It returns false, so FindLevels can simply return Refuse(...). In DetectLensCircle I call it and then return result as before.

FindLevels now takes the whole CircleDetection instead of the string, so it can record the reason through the same helper. Its two "no dark surround" exits both map to kNoDarkSurround, and that's right, because they are the same condition reached two ways. The call site changes to pass result. Every threshold and comparison stays exactly as it is: only how the failure is reported changes.

One alternative would be a table in the header, or a function that maps the enum to English that callers could reuse. But problem is documented as the sentence for the user, and the panel brings its own Japanese table indexed the same way. Keeping the English table private to this file is enough. The cost is that two tables depend on the enum's order. The enum comment ties each value to its sentence, which helps anyone adding a reason later. Indexing by static_cast<int> assumes why never holds a value outside the table, and that holds as long as only Refuse assigns it.

Edge cases: on success, why must stay kNone and problem empty. Refuse is only called on failure paths, and the default initialisers take care of the rest. I still need to check whether any other caller reads problem and expects it to be set on refusal. It is set in every case, with the same text as now.

A test should pin each failure path to its code. A non-circle lens kind gives kNoLensCircle, a tiny bitmap gives kTooSmall, and a bright frame-filling photo gives kNoDarkSurround. A nearly black frame gives kTooDark. A clean disc should come back found with why equal to kNone. The panel test already covers the user-facing side. A "disc" larger than the frame fails with a message starting "レンズの円が見つかりませんでした。" and leaves the lens placement untouched. It probably fails through the no-dark-surround path, which is what the Japanese table selects through why.